The run-token encoding tests carry a separate case that hand-checks three crafted byte patterns against exact token strings. It probably overlaps the seed-based test and adds upkeep. The suite should keep only what is needed to pin the encoding.

Today EveryBitOfTheEightBytesReachesTheToken feeds encode_random_token three handmade inputs and compares each result to a fixed string: all 0xFF bytes must give "__________8", a lone 0x0F in byte 7 must give "AAAAAAAAAA8", and a lone 0x80 in byte 0 must give "gAAAAAAAAAA". Its comment also restates how the final character is built. SeedsGiveTheKnownBytesAndTokens already checks known bytes against known tokens. I think that probably covers the mapping well enough, so this case adds upkeep without adding much.

I would rather drop the whole case than trim it. Keeping only one of the three patterns would still tie the suite to that fixed layout for little gain. Before I delete it, I still need to confirm that the seed cases reach both the first and the last character of the token. Nothing else in the file depends on this case. TimeValuesGiveTheirText and the seed test stay as they are.